ClipboardModel carries the whole Drive backup surface directly: merging an archive, restoring chosen records and making backup records with their payloads. The model should stay focused on the history. The backup operations should sit behind their own separate piece, reached from the model, so each part is easier to follow and maintain.

Today the Drive sync's cloud-deletion path calls history->mergeCloudBackup straight on ClipboardModel. The full and delta paths elsewhere do the same, using mergeCloudBackup and makeCloudRecords. The merge helper is a free-standing ClipboardCloudBridge class that reaches into the model's private state. Restore, merge and record-making belong together, so I'm moving them into a backup component the model owns and exposes through backup(). The bridge becomes its nested Merge class, and the restore ceiling constant moves to the new type. I'm choosing this over befriending another helper class because callers then see clearly that these are backup operations.

This file only needs the new header and the call routed through history->backup(). The stop token, awaiting and result handling stay as they are, so nothing changes in behaviour. The other sync paths and the backup tests need the same rewording. The existing tests should keep passing through backup(). That includes the stopped-merge case and the one where merges and restores take turns.